Installed copies now keep each user's files in a folder that is only made at first use. The instance lock must name that folder the same way before and after it exists, even through symbolic links. Otherwise two starts may not see each other.

Today `lockPathFor` hashes the uid together with the canonical path of the data folder. When the folder does not exist yet, `canonicalFilePath` is empty, so the code falls back to the cleaned absolute path. An installed copy's folder under `$XDG_DATA_HOME` or `~/.local/share` may not exist on the first start. If a parent such as the home directory is reached through a link, the key taken before the folder is made differs from the key taken once it exists. Two instances could then lock different files.

I don't want to create the folder just to take the lock. Instead I climb from the cleaned absolute path to the nearest ancestor that does exist. I canonicalise that ancestor and then append the missing components. The loop stops at the root, where the path of `at` equals `at`. If nothing resolves, I keep the old fallback.

A test should pin down two things. First, the lock path is the same before and after the folder is made. Second, the same holds under a parent reached through a symbolic link.